UTF-8 handling is written out by hand in several places: mask typing, case mapping and folding, and the form resource parser. Each place has its own decoder or encoder, and they do not agree on what counts as a well-formed character. For example, the case-mapping decoder gives lead bytes above 0xF4 a three-byte length instead of rejecting them. Every UTF-8 reader and writer should accept and reject exactly the same byte sequences. A stray byte should always count as one byte, so masks, case mapping and folding treat the same text the same way.

In the mask code, CharLength works out a character's length from explicit lead-byte ranges. It tightens the second byte's bounds after E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF fall back to a single stray byte. DecodeChar then turns a sequence of 1 to 4 bytes into a code point, or into kNotAChar for a stray byte. EncodeChar spells out the four encoding cases. The case-mapping code has its own DecodeUtf8 with a length and ok flag, plus its own EncodeUtf8. The form parser has a third encoder, Utf8.

The decoders differ, and that is the real problem. The case-mapping one picks its length with "b0 >= 0xE0 ? 3" after testing for F0–F4. Lead bytes F5 through FF therefore get length 3 and keep their low four bits. Take F8 followed by two continuation bytes: it clears the three-byte minimum and the surrogate check, so it decodes as a character. The mask code calls that same input three stray bytes. So text can upper-case one way and still be refused by a mask. I don't want to patch one copy and leave three.

My plan is one decoder for the whole project. It takes the string and a position it advances past the character, and it returns a single "not UTF-8" value for a stray byte. A matching encoder appends to a string. With that, CharLength becomes "decode and measure how far the position moved", EncodeChar becomes one append, and TypeText shrinks to a loop that decodes and hands each result to TypeChar. DecodeChar and kNotAChar go away. A struct-returning decoder or a view-based iterator would also work. But the callers only ever need the code point and how far to step, and an advancing position gives them both without out-parameters.

The edge cases sit where stray bytes used to carry extra meaning. TypeText has to keep rejecting stray bytes. That now depends on TypeChar refusing the sentinel value, probably through IsEncodable, which rejects anything above 0x10FFFF. I still need to check TypeChar to confirm it. SplitChars and IsStray keep their stray-to-U+FFFD handling, and CharLength must still return 1 for a stray byte, including a truncated sequence at the end of the string. In folding, the unit for a bad byte was 0x110000 plus the lead byte. The new decoder no longer returns that byte, so I read it before decoding. For the same reason I push the offset before the position moves. AnsiMapCase likewise has to remember where the character started so it can copy the raw byte through.

Other changes come with this. The form parser drops Utf8 for the shared encoder. While I'm in these files, the duplicated ASCII case-insensitive comparisons (SameIdent, EqualsNoCase) and TrimBlanks can go in favour of the existing SameText and TrimView. I should also check that the mask file has no callers of DecodeChar left outside TypeText.

Tests should pin down the shared decoder byte by byte. That means ASCII, one sample each of the 2-, 3- and 4-byte forms, and the boundaries: C0/C1, E0 80, ED A0, F0 80, F4 90, and F5 through FF as leads. It also means a lone continuation byte and sequences cut short at the end, each advancing by exactly one byte and yielding the sentinel. On top of that, TypeText should count one rejection per stray byte, Fold should produce 0x110000 plus the original byte with correct offsets, and the F8 input should now pass through case mapping unchanged.